The enlarge/quantize bundle tool clears the default project's out/ folder before it has checked the chosen bundle. If the bundle then turns out not to unpack, the user has lost the files of their last pack. Only a bundle that unpacks should be allowed to replace anything of the project.

The test for an unpackable bundle in MainWindowCommands expects the opposite of what we want. It seeds out/stale.txt, calls onEnlargeQuantize, checks for the single prompt "The bundle could not be unpacked.", and then asserts that stale.txt is gone with the comment "out/ starts empty". That pins down the destructive order: out/ is probably wiped before 7-Zip is asked to unpack. I want the bundle checked first, so that a failure leaves everything as it was. The debug bundle path should also stay absent, which the test already asserts.

The assertion needs to flip. Checking that stale.txt still exists is not enough. I will read it back and expect its content "old" unchanged, using TempRoot::read. That also catches a run that recreates the file. The comment should state the intent: nothing of the project is replaced when the bundle cannot be unpacked. The companion BundleTools fixture test probably covers the earlier zip and out/ files surviving a failed run. This test stays the single-file check.